The fast path of the power function (x^y computed as e^t with t = y log x) decides whether it may round directly, using an error bound that no longer matches the logarithm's stated accuracy. The logarithm's absolute error is now stated as 2^-68.8 |z| plus a constant 2^-85, not a term proportional to |log x|. The pow bound, split into a k = 0 case and a k != 0 case, was derived from the old statement. The bound needs to be re-derived from the current figures so the fast path never accepts a result whose true error could exceed what it allows.

Today the rounding test allows kExpError plus either kNearLogError or kFarLogError times |t.hi|, depending on whether reduction.k is zero. Those two factors, 2^-68.6 and 2^-75.4, come from multiplying the logarithm's error by y. For k = 0 this relied on |z| <= 1.0141 |log x|. For k != 0 it relied on |log x| >= 0.34, with the constant part assumed to scale with |log x|. The logarithm's header now gives the error as 2^-68.8 |z| + 2^-85, where the second term is absolute. So the old derivation rests on a statement that is no longer claimed, and the bound needs redoing.

The comment now says the constant part is 2^-96 where k = 0. I split the logarithm's error into the part proportional to |z| and the constant part. The first, times y, is simply 2^-68.8 |y z|. I can measure that directly from y * reduction.z rather than bounding |z| by |log x| or |t|. That is tighter when k != 0, because z is only the reduced remainder, and it drops the 1.0141 ratio. The constant part has to become relative to |t|. Where k != 0, |log x| >= 0.34, so 2^-85 is under 2^-83 |log x|. Where k = 0 and the table's part is nonzero, |log x| >= 2^-9 with the smaller 2^-96 constant, which again fits. The product's own 2^-104 |t| also goes into the 2^-83 |t| term.

So I replace the two per-k constants with kLogError (0x1.2p-69, about 2^-68.8, per unit of |y z|) and kProductError (2^-83, per unit of |t|). The error becomes kExpError + kLogError * Magnitude(y * reduction.z) + kProductError * Magnitude(t.hi), with no branch on k. The case where k = 0 and the table's part is zero needs a closer look. There |log x| can be tiny, and the constant term is then probably covered only because the logarithm is effectively z there. I should confirm that against logarithm.h before relying on it. The top-of-file error derivation is rewritten to match.

A test should compare the fast path against MPFR-correct results, especially for x near 1, for k = 0 with and without the table's part, and for large |y|. The rounding test must never accept a misrounded result. Converting MPFR values into Multiprecision for such checks is probably what the new test helper is for.